The service tests for closing, table commands, split and transfer still get the database and the session from the global `Sql::instance()` and `Session::instance()` singletons. This holds even where the desk code they exercise now takes these through the desk accessors declared in the desk UI header. Because of this, the tests build their services, reset the session and inject failures through a different route from the running desk. The tests should get the same SQL and session objects the desk uses, so that what they pin down matches production wiring. Behaviour and expectations must not change.

Today the closing service fixture resets the session, loads operators and reads parameters through `Session::instance()`. It builds its `TableReader` and `ClosingService` from `Sql::instance()` and `Session::instance()`. Every `failNext` and every `inUnitOfWork` check also goes through `Sql::instance()`. The table, split and transfer service tests follow the same pattern. The services themselves take references, so they do not care where those come from. Only the tests reach for the globals directly.

The need is consistency with the desk. The rest of the work routes access to these two objects through `desk::sql()` and `desk::session()`, which are declared in "platform/ui/Desk.h". The tests should use the same entry points. Tests that keep calling the singletons directly risk drifting apart from the desk if those accessors ever stop being plain forwards to the singletons. Examples would be accessors that return a scoped or per-desk object. At that point a `failNext` queued on one object would never reach the statements the service runs through the other, and the tests would pass or fail for the wrong reason. I haven't checked how the accessors are implemented right now. I assume they hand back the same objects, so the expectations stay untouched.

One alternative would be a fixture-level helper wrapping the two calls. That would only add a third name for the same thing. Another would be to leave the tests alone and rely on the accessors forwarding. That keeps exactly the split I want to remove. So I replace the calls one for one and add the include for "platform/ui/Desk.h" in each test file. I keep "platform/Sql.h" because the tests still use `stmt::` and the SQL types, and trimming includes is not part of this.

The order of setup matters. The members `reader` and `closing` are initialised from the accessors at construction time. The constructor body then resets the session and loads operators. Because the services hold references, they must see the same session object that gets reset afterwards. If `desk::session()` returned a fresh object on each call, the reset would miss the service's copy. I should confirm the accessors return references to one stable instance. The same holds in `TableServiceTest::TearDown` and in the `loadOperators` call after inserting the second JOAO PEREIRA. That call must reload the session the service reads.

The failure-injection loops need the same care. In the rollback test, `failNext` is queued on the SQL object right before `GRAVAR`. Afterwards `inUnitOfWork` must report false on that same object, or the rollback check means nothing. The split and transfer loops do the same with code "40001", and the split-flag read uses "HY000". Messages such as "Erro HY000 gravando a liberação da mesa !!!" and the console blocks stay as they are.

No new test is needed. The existing ones already pin down the behaviour. I will check that every fixture and direct call in these four files uses the accessors, including the helpers `read()` and `shown()`, so that each test talks to one SQL and one session. I will also search the remaining test files for leftover `Sql::instance()` or `Session::instance()` calls, which probably need the same treatment.